Tests reach into the main window and set its public `Activated` flag so that no login dialog appears at first activation. This lets tests fake state the real program never reaches. Tests should instead say up front, when they construct the window, how the first activation behaves. They should also be able to read the activated state without being able to write it.

Today `Main::Activated` is a plain public field. Every fixture builds `Main` and then sets `Activated = true` so the first activation skips the login dialog. The session-control test also sets it before `Login` and then calls `ToggleConnection` by hand to trigger the dialog path. That couples tests to an internal flag and makes their behaviour depend on the order of assignments. I plan to have callers state the first-activation behaviour as a constructor argument, `Main::FirstActivation::HidesFramesOnly`, and to turn `Activated` into a read-only accessor, which the login script reads as `main->Activated()`. I prefer this over a setter because a setter would keep the same mutable backdoor.

The session test that checks the no-connection path then uses the default constructor behaviour. It calls `StartUp()` to go through the real first activation instead of forcing the flag and toggling. Its checks still need to hold: the program ends, the title stays "Iniciando Conexión", and no FTP calls are made. All the other fixtures switch to the new constructor argument. I still need to check that `StartUp()` actually triggers the activation that shows the login dialog.